Several parameter dialogs and command runners repeat the same boilerplate. The grid-search max options dialog, the auto-find dialog and the grid options dialog each build their OK/Cancel/Help button row by hand. Each OK handler wraps its body in its own try/catch that shows a VB error as an exclamation box, and then hides, ends and pumps events in the same three steps. The busy-command runner and the auto-fit results runner copy the same two catch clauses. I want this in one place, so that every handler reports errors the same way, with the same buttons and title, and dialogs close the same way.

Today frmMaxOpts builds a QHBoxLayout itself: a stretch, then cmdOK, cmdCancel and cmdHelp. frmAutoFind and frmGridOptions do the same. frmMaxOpts::cmdOK_Click wraps its checks and the storing of cur_, useGrid_ and viewMax_ in a try block. The catch handles only VbError and shows e.Description with vbExclamation under kAppTitle. On success it calls hide(), done(QDialog::Accepted) and Forms().DoEvents(). busy::RunCommand and frmAutoRes::Run carry a fuller copy that also catches std::exception and shows it with vbCritical. So error handling already differs: the dialog OK handlers ignore anything that isn't a VbError.

I'll add one guard in a forms header. It runs a callable, shows a VbError's Description as an exclamation box, shows a std::exception's what() as a critical box, and lets nothing escape. RunCommand becomes "if not busy, run it under the guard". frmAutoRes::Run becomes "if fit_, run it under the guard". In the dialogs I wrap the OK button's connect lambda with the guard and take the try/catch out of cmdOK_Click. I do it at the connect site rather than inside the slot because the slot then reads as plain logic. A VbError thrown by vb::CSng on a bad box still ends in a message box rather than out of the Qt event loop. Early returns after a failed CheckAllBoxes or CheckRangeOrder still leave the dialog open, as now.

For closing, ParamDialog gets Finish(bool accepted). It does hide, then done(Accepted or Rejected), then DoEvents, in the order the handlers use today. frmAutoFind::cmdCancel_Click now calls hide, QDialog::reject() and DoEvents. Switching that to done(Rejected) should be equivalent, because it calls the base reject and not the overridden one, so it won't re-enter the dialog's own reject(). I should check that frmAutoFind's overridden reject doesn't depend on being called for that path. ParamDialog also gets ButtonRow(), which returns the same stretch-plus-three-buttons row. It must be called after MakeButtons, because it uses the three button pointers. Each of the three dialogs calls it after MakeButtons, so that holds.

Other things that change with it: the now-unused QHBoxLayout and VbError includes come out of frmMaxOpts. frmAutoFind still uses QHBoxLayout for its choices row, so I should check that it still gets that header after its direct include goes. The <exception> includes go from the busy module and frmAutoRes, and the FormsService include from the busy module, where nothing else needs them. The ParamDialog header forward-declares QHBoxLayout.

A headless forms test should pin down the guard's contract. A thrown VbError produces one message whose prompt is the description, with vbExclamation and the app title "Vorn 5.0". A std::runtime_error produces a vbCritical box with its what() text. After both, a later handler still runs, and exactly two messages are recorded. The existing fit-road UI tests should keep passing, which shows the dialogs still close and report as before.